The search does not handle game-history repetitions and finished wins the way players expect. When a side that is losing can move back into a position the game has already seen, the search should find that move and score it as a draw under the chess draw rules. With those rules off, it should still report the loss. Evaluation should also record a position in the last slot of the history, not only in the slots before it. When iterative deepening finds a forced win in full, it should stop there rather than keep searching to the maximum depth.

The worker's `Repeats()` first checks a bucket filter and returns false only when `filter_[Bucket(key_)] == 0`. The node's own key is already counted in that filter, so the bucket is never empty for the node being tested. The fast reject therefore never fires, and every node falls through to scanning `path_` and the game history. The right threshold is `< 2`: a bucket that holds only the node's own key holds no repetition. I also want to trace how positions before the root get into the history. On the evaluation side, I believe the bound that stops writes at the end of `positionHistory` is off by one, so index `kHistorySize - 1` is never filled when `gamePly` equals `kHistorySize`. That bound needs correcting, while any ply past the end must still write nothing.

The deepening loop also needs a look. Once a score at or near `kWinScore` is proven with the full tree searched, deeper iterations add nothing. Stopping there makes the reported depth meaningful. I keep the rule to "found in full", so that a partial or aborted iteration never cuts the search short.

Tests should pin each of these down. For evaluation: at `gamePly = kHistorySize` the last entry equals `MakePositionKey(g.board)`. After clearing that slot and moving past the end, nothing is written and `CountKeyRepetitions` still returns 0. For the quick win: even with `maxDepth` set to 7, the result is the pair `(kWinScore - 3, 4)`. For the draw: set up the two-from-camp position with Black to move at ply 4, and put the key of the board with H4 and H5 swapped into `positionHistory[1]`. The search must then return H4 to H5 with score 0. With `chessDrawRules` off and the engine cleared, so that no stale table entries carry over, the score must be below `-kWinScore + 10`.